On the PostgreSQL-backed register, recording a delivery or a transfer should work like every other event. It should be written through the server, stamped with the server's time and linked into the same tamper-evident chain, so an audit still finds the register intact afterwards. Today the server-side test for deliveries and transfers leans on a client-set clock and fixed 2026 dates. It never checks the audit at all. We want this test to run against the server's own time and to prove the chain holds once deliveries and a transfer have been recorded.

The test `ClerkRecordsDeliveriesAndTransfers` opens the server register, installs a clock with `setClock` that returns `at(2026, 4, 2)`, and moves it to `at(2026, 4, 3)` before the duties. It records an in-person delivery received on `QDate(2026, 4, 2)` and a transfer on `QDate(2026, 4, 3)`. It then checks the entry's summary, its events, the JSON detail of the delivered event and the transfer day. It checks nothing about the audit chain.

On the server, events are now written by the server's functions, so their times come from the database clock and not from anything the client sets. A client clock pinned to April 2026 probably has no effect any more. Worse, it makes the test read as if it controls the event times when it does not. The fixed received and transfer days sit next to event times the server stamps at "now", which can be far away. The server may reasonably object to that, or at least it makes the data incoherent. So I drop the clock and use `QDate::currentDate()` as the day given for both the delivery and the transfer. The expected detail string is built from that date in ISO form, and the transfer day is compared with it.

I could keep a fixed date and only drop `setClock`. That would leave the recorded days unrelated to the event times, and it would rest on whatever the server tolerates for past or future days. Using today keeps the given days consistent with the stamps without any clock control on the server. One edge case: if the run crosses midnight, the client's `today` and the server's clock could disagree by a day. The asserted values are all the days we passed in, so the comparisons should still hold. Whether the server checks received against its own date still needs a look.

The point of the test also grows. Deliveries and transfers must be chained like any other event. After the checks I call `reg->audit({}, &error)` and expect `intact` to be true, printing `problem` if it is not. I also expect `rows` to equal 8: three versions, two printings, two deliveries and one transfer. The refused delivery on the draft must add nothing. A companion SQLite audit test tampers with a delivered event's detail and expects the audit to fail at that row. Together they pin down that the detail is part of the hash.

Other pieces move with this. Deliveries and transfers are duties recorded for the leaver; the certificate does not leave again. So the entry's last event kind and time must ignore them. That applies to the server trigger guarding `last_event_kind`/`last_event_at`, to the history copy that sets those columns, and to the audit's own reckoning of the latest event. The existing assertion that `lastEventKey` stays "printed" after a delivery covers this. The SQLite storage also reads the event detail from the operator column and needs the right column index. Otherwise the detail assertions there would compare the operator name.

The test should therefore pin down the following. The delivered event's detail carries method, note and the received day. The transfer leaves the draft unissued with one `Transferred` event at version 1. The summary's last event is still the printing. And the audit over the whole register is intact with exactly eight chained rows.